The placeholder knob cannot edit its value by typing. A right click should open the value's text field instead of starting a hidden-cursor drag. That gives the editor's new text entry a real control to exercise, while left-drag behaviour stays as it is.

Today PlaceholderKnob hides and pins the cursor on every mouse down, whatever the button. It then hands the press to IKnobControlBase::OnMouseDown, and it unhides the cursor on every mouse up. The constructor never enables the prompt, so the value's text field probably cannot open from this control at all. A right click would simply start a drag with the cursor hidden. To get a text field, I enable the prompt in the constructor with DisablePrompt(false). On a right press I skip both the cursor hiding and the knob's drag and call IControl::OnMouseDown, which probably opens the prompt when mod.R is set and the prompt is allowed.

The release is the subtle part. After a right click, the cursor was never hidden, and the knob base never saw the press. So OnMouseUp should only show the cursor again when GetMouseDown() reports a drag in progress, which is probably set only by the knob base's press handling. That check needs confirming. A test should pin down two things. A right click opens the field, leaves the cursor visible and does not change the value. A left drag still hides the cursor and restores it on release.